Printing a window should have a single way of drawing a framed window. Alongside the direct, scalable drawing that printing uses, the printing code still keeps an older bitmap path. It grabs the window from the screen, or falls back to its own framed rendering, reduces the result to a 256-colour image, and can draw that image onto the page. This path repeats the frame geometry and keeps screen and pixmap code in the module. It should go, and the tests should check the framed drawing that printing actually uses, including that the caption carries the window title.

There are two renderings of a window with its frame. FramedRendering grabs the window into a pixmap. It fills an outer rectangle, grown by FrameBorder on each side and by CaptionHeight at the top, with the Button brush, draws a Windows-style panel and the caption, and then pastes the content. CaptureWindow takes a screen grab through ScreenPicture when the window manager draws the frame. ScreenPicture first processes events so that the windows repaint what a just-closed dialog covered, then crops the frame geometry from the screen. If that yields nothing, CaptureWindow falls back to FramedRendering, and it converts the result to Format_Indexed8 with threshold dithering. DrawPicture places such an image on a page. DrawFramedWindow does the same job with vectors: it takes its margins from FrameMarginsOf and scales the outer rectangle onto any target.

Printing probably no longer needs the bitmap path, since the print test already expects the window as text in the PDF. I still have to search the project for callers of CaptureWindow and DrawPicture before I delete them. Keeping both renderings means the frame layout is worked out in two places, and the screen grab brings in QScreen, QPixmap and QCoreApplication for no use. Most of all, the only caption test runs against a rendering that printing does not use.

I could keep FramedRendering and rebuild it on top of DrawFramedWindow, but nothing would call it except the tests. Instead I remove FramedRendering, CaptureWindow, ScreenPicture and DrawPicture, along with their includes. I then expose the outer size as a small function, FramedSize, which is the window size grown by FrameMarginsOf. DrawFramedWindow uses it for its outer rectangle, so the size a caller prepares and the size that gets drawn cannot drift apart.

In the tests, a helper paints DrawFramedWindow onto a white RGB32 image of FramedSize. The caption test then moves under WindowPrint and compares an untitled window with a titled one. It counts pixels in the caption area at (8, 4, 200, 25) in the highlighted-text or base colour, depending on isActiveWindow. That window is never shown, so FrameMarginsOf should fall back to FrameBorder and CaptionHeight, and the caption stays where the test expects it. If a window manager frames a shown window, the margins come from its frame instead. The test does not depend on that case, but it is worth keeping in mind.

The test of FramedRendering's exact size and border and the test of the 256-colour capture both go away with the code they test. The existing test that fills a page with caption, border and content already checks placement through DrawFramedWindow.

The PdfText helper, which runs pdftotext with -layout, currently lives privately in this test file. I move it into a shared test support header so that other print-related tests can read a PDF's text layer the same way, and QProcess leaves this file. The test that checks the window is drawn as text with the print time at the foot should read exactly as before through the shared helper. After the removal I still need to rebuild and check that nothing else includes the deleted declarations from the printing header.